The full editor's choice of voice and bus is stored in the engine host, and host init sets it back to zero. The engine ends up holding UI state that is not engine state. The editor should own the selection instead. Edits must still reach only the chosen voice and bus, out-of-range choices must be ignored, and a new engine redrawing the window must still show voice 1 and bus 1 again.

Right now EngineHost holds selectedVoice_ and selectedBus_. selectVoice accepts indices from 0 to below kMaxVoices, and selectBus accepts only 0 or 1. Panels read the selection back through getSelectedVoice and getSelectedBus. init resets both to 0 every time the engine is prepared. So which voice is selected in the editor depends on the host's lifecycle and lives next to the engine's own data. That makes it awkward to test panels or to reason about what the host really owns. I'll move the selection into an editor-side object that panels reach through a shared context alongside the host. It keeps the same range checks, so -1, kMaxVoices and 2 are still ignored.

With init no longer resetting it, the reset has to come from the editor's refresh when a new engine arrives. Every panel that called the host's selection accessors has to switch over to the new object. The host test covering the selection and its reset on init goes away. An editor test should pin several things: choosing voice 5 and bus 1 sticks; out-of-range picks change nothing; edits touch only the selected records; and prepareToPlay followed by pumping messages brings both the selection and the combo boxes back to index 0.